The start-up benchmark no longer starts the lesson the way the program does. It builds the application and window directly, calls the old load handler, and shows the window without the launch checks, without fitting to the screen, and without placing the window where it is designed to go. Its timings therefore describe a path the pupil never takes. It should follow the program's real start-up up to the first painted frame, so its measurements and the phase breakdown under BENCH_PHASES stay meaningful.

Right now the benchmark constructs QApplication, sets the application name, display name and Fusion style, creates a LessonWindow, calls Form_Load, hooks exitAfterFirstFrame onto window.form and calls show. The window no longer works that way. The in-process benchmark already treats LessonWindow as the widget itself, calling showAtDesignedPlace and windowHandle on it directly, with no Form_Load or form member. So this file has to move to the same interface: the first-frame hook goes on the window itself, and the window is shown through showAtDesignedPlace.

I could make only those fixes, but then the timing would still leave out the work app/main.cpp does before the window exists. I would rather copy main's sequence from the launch header. That means taking a scale factor below one before the application exists and avoiding session-bus autolaunch. It also means returning 1 after reporting when no display is named, guarding QApplication's construction with NoDisplayGuard, and setting the desktop file name where the display name used to be set. After the application phase, fitToScreen gets its own "fit to the screen" phase.

The delicate part is the possible restart. fitToScreen may start the program again once on a screen too small for the window. So I copy argv, including its terminating null (argc + 1 entries), before QApplication can alter it, and pass that copy. The timing then runs on through the second start, which I state in the header comment. A check should pin down a few things: a normal run exits after the first frame; BENCH_PHASES prints each phase, including the new one; and a missing display exits with status 1, as the program does.